The tests for scan findings build real audio files with sox before each run and then decode them. That makes the tests slow, and it ties them to an external tool: if sox is missing or behaves differently, the tests fail or stop early for reasons that have nothing to do with the code under test.

The findings and scan logic should be testable with sound levels described directly in the test, with no files on disk. The tests should still cover the same behaviour: quiet passages, peaks, changed rules, changed track lists, and a scan that is still running.

Today each `ListFindings` test creates a `GeneratedMedia` and asks it to build WAV or FLAC files from pieces like "sine 440 vol 0.5" for a set number of seconds. A guard then checks that none of the paths came back empty. The tests then run a real scan that decodes those files. `ListFindings` is built with no arguments, so it reads whatever files the paths point at and has no seam for a test to supply samples.

The cause is that sample reading is buried inside the scan. So I'm giving `ListFindings` (and `ListScan` under it) a reader passed in at construction, and `AppServices` carries one so `MainWindow` can hand it down. Tests can then pass a `FakeSampleReader` whose `sounds` map holds levels per path, built with `FakeSampleReader::levels` from (seconds, amplitude) pairs. I could instead keep generating files and only speed up sox, but that still depends on the tool and the disk. Injecting the reader matches how the media player is already faked.

The paths become plain names like "one.wav", and the empty-path guard goes away. The levels must keep the meaning of the old pieces. 0.5 and 0.001 stay as they were. "-1dB" becomes 0.891, which I note in a comment, and "-10dB" becomes 0.316. The 60-second long track stays in the running-scan test, probably to keep that scan busy long enough to change the list under it. In the main window test, a `held` switch on the reader keeps the scan from finishing until the test has reopened the window. I should check that the fake delivers samples in a way that still exercises cancellation and progress.

Other callers need the reader too. The main window fixture and the timing harness must build `AppServices` with it, and the scan panel and list scan tests move to the fake the same way. The tests should still pin down the same findings: the quiet passage and peak strings, re-judging under a new rule, dropping only the findings for tracks that left the list, and a path with no entry failing on its own with "Cannot read this file." followed by the path.